While a channel is running, the Asip camera's URL and set-up requests read camera number, image size, video standard and quality one by one. A form submission applied at the same moment can therefore produce a request that mixes old and new values. For example, the new camera number might go out with the old resolution. Each request set should reflect exactly one submitted configuration, as the other IP camera vendors are moving to.

Right now imageUrl() and requests() build their strings from separate atomics: m_camID, m_imageSize, m_videoStd and m_quality, each read with load(). Every read is atomic on its own, but nothing ties them together. Meanwhile, the configuration server's thread writes them under m_setLock while the channel thread reads them without that lock. A submission that lands between two loads can yield a SetVideoMode request for one camera and a ChangeResolution request computed from another submission's image size.

The shared base is changing so that init() reads the settings into a new immutable IPConfig and apply() swaps the whole object under m_setLock. settings() then returns the value in force, which the channel thread probably keeps for the length of one fetch. I switch this class to read camID, imageSize, videoStd and quality through settings(). I do not add a lock here, because m_setLock is a leaf lock and these builders sit on the hot path. The arithmetic stays as it is: the ratio is quality * 5 / 100, and resType is 1 only when the size equals imageSizeCode("cif"). The Grandstream, Axis and Lilin classes need the same switch, including periodNs in place of m_Tns. A test should apply a new configuration while requests() is being built and check that the camera id and ResType in the resulting set come from a single submission. It should also check that CIF still maps to 1 and every other size maps to 2.